The icon generator can only write the PNG icons together with window_icon.cpp, the XPM source for the window's icon. A web page build needs just the PNG pictures at chosen sizes. It should be able to get them without also getting C++ source it has no use for.

Today write_icons loops over the requested sizes. For each size it paints an icon, writes icon_<size>.png and frees the bitmap. It then always paints a WINDOW_ICON_SIZE icon and writes it as XPM source into window_icon.cpp. That second step only makes sense for the desktop build, and there is no way to skip it. I'll move the PNG loop into its own function, write_png_icons, and have write_icons call it before doing the XPM step. This keeps one copy of the loop and leaves the existing --icons output unchanged. Adding a boolean parameter to write_icons would also work, but it would make every call site read less clearly.

The header needs the new declaration, and the comments should be split to say which function writes what. The generator's main needs a --png mode that counts as an icons mode and dispatches to write_png_icons. Its usage text and file comment also need updating. A test should check two things. With --png, the folder gets exactly one icon_<size>.png per size and no window_icon.cpp. With --icons, the folder still gets both.